The plan's rectangle-shaped objects (box, ellipse, barcode, text) each repeat the same plumbing for bounds, creation, hit testing, moving, resizing, invalidation, known-property checks and storing their corner points. Every class forwards to the same rectangle helpers, so adding a new rectangular object means copying a dozen one-line overrides, and fixing rectangle behaviour means remembering to fix it everywhere. I want these objects to share one implementation of the rectangle behaviour. Saved files, editing and drawing must work exactly as before, and each object's special cases must stay intact.

Right now TPlanBox and TPlanCircle derive straight from TLabelObject. Each overrides GetBounds, CreationStep, HitBody, IsKnownProperty, HitHandle, MoveTo, Invalidate and ResizeByHandle, and each body just calls RectGetBounds, RectCreationStep, RectHitBody, RectHitHandle, MoveCorners, RectInvalidate or RectResizeByHandle. IsKnownProperty adds IsCornerKey on the upper-cased key. StoreProperties calls StoreCorners after the base. TPlanBarcode and TPlanText have the same boilerplate. TPlanCircle also has a LoadProperties that only calls the base, and so does TPlanLine. The boxes also declare IsContainer returning false. The helpers already exist, so nothing is broken. The problem is that the forwarding is spread across four classes.

I'll add a TRectObject between TLabelObject and the rectangle objects. It owns those overrides plus the corner handling in StoreProperties and LoadProperties. TPlanBox, TPlanCircle, TPlanBarcode and TPlanText then derive from it. Each drops its forwarders and keeps only what is really its own: type name, Duplicate, Draw, and its extra properties. A free-function mixin or a macro would also cut the text. But every class would still need the override declarations, and the class declaration is where the repetition hurts most, so a base class is the better fit. Composite and picture derive from TPlanBox, per the header comment, so they pick it up too. The handle-numbering comment moves off TPlanBox, probably onto the new base. IsContainer presumably gets answered once there as well, and I need to check what the default is.

TPlanText is the exception. Its HitHandle passes false to RectHitHandle, so it has a different handle set, and that override has to stay. Its Invalidate also repaints FPaintedRect, so it stays but calls TRectObject::Invalidate first. Its IsKnownProperty keeps the text-specific keys and delegates the rest to TRectObject::IsKnownProperty, which should cover the corner keys. TPlanCircle ends up with no StoreProperties or LoadProperties at all. I'm also dropping the empty TPlanLine::LoadProperties, since it adds nothing.

While touching LoadProperties, I'll replace the "if TryStrToInt succeeds, assign" pattern with StrToIntDef and StrToBoolDef, using the field's current value as the default. That applies to CornerRadius, DataOrigin, FontSize, AutoCenter and AutoFill. A missing or malformed value still leaves the field unchanged, so behaviour is the same. That drops the `b` temporary in TPlanText. AutoCenter keeps its TrimControls wrapper, and I'll note that in a comment. One subtle point: TPlanBox now always calls SetCornerRadius, even when the key is absent. That is only equivalent if SetCornerRadius with an unchanged value has no side effects beyond maybe an invalidate, and I should check that. FontCharSet and a few barcode fields still use TryStrToInt, which is fine.

For everything else, the header must include the new RectObject header. Any other subclass of these types that calls TPlanBox::HitBody or similar by qualified name will probably need a look. The CMake or project file needs the new source.

Tests should round-trip each object through StoreProperties and LoadProperties and confirm the corners, CornerRadius and the barcode and text fields survive. They should check that an absent or garbage numeric value leaves the default in place. IsKnownProperty should accept corner keys in any case for all four types. Hit testing, move and resize should give the same results as before. Text must still expose its reduced handle set, and invalidating a text object must still cover its painted rectangle.